When the settings INI file is damaged, for example truncated mid-section, only the first read in a process treats it as damaged and falls back to defaults. A second RegRead in the same process, and the RegWrite at close, see no error. The second read can then return half-parsed values, and the save merges into the damaged file instead of replacing it, so stale junk keys survive. Every reader and every save should see the damage. Reads should return defaults each time, and the save should replace the whole file and then be checked against what actually reached disk.

Today RegRead checks that the file exists, opens a QSettings on it, and returns defaults if status() is not NoError. RegWrite opens a QSettings on the same path, treats a non-NoError status as "damaged", clears it in that case, writes every key, syncs, and for the damaged case opens yet another QSettings on the path to confirm the save. The whole design assumes each new QSettings object parses the file and reports its own status. The test for a truncated file does not catch this, because it reads once.

I believe the cause is that QSettings caches parsed files per process. It re-parses only when the file changes on disk, and the format error is probably only raised while parsing. So the first reader sees the error and later readers of the unchanged file get the cached, partly parsed contents with NoError. The confirming read after a damaged save has the same weakness: it reads through the cache, not the bytes now on disk. A status check on a fresh QSettings object for the real path cannot be trusted. I could try to flush the cache, but Qt offers no API for that, and touching the file to change its timestamp would be a hack that also writes during what should be a read.

Instead I'll add a helper, isDamaged, that reads the file's bytes, writes them into a fresh QTemporaryFile under the temp directory with an .ini suffix, and parses that copy with QSettings. The copy has a new unique path that no reader has seen, so its status reflects this parse. If the file can't be opened, or the copy can't be opened, fully written or flushed, I count the file as damaged. That errs toward defaults rather than half-read values. RegRead calls it after the existing isFile check and keeps its own status check, whose comment now means only "unreadable". RegWrite must compute damaged before it constructs its QSettings, and only when the file exists, so a first-run save isn't treated as damaged. The post-save check becomes !isDamaged(path) for the same reason.

The test should write a truncated file holding a junk key and a valid Height, then read twice and expect defaults both times. It should then save every value changed, expect the read-back to match, and check that the raw file no longer contains the junk key, which proves the save replaced the file rather than merging into it.